The view controllers reach the shared session state by dereferencing a stored member pointer directly at every call site. That pointer is only filled in during view loading, so any earlier call fails with no clear cause. Each controller needs one single point of access to that state.

Today `ResultViewController` and `CourseViewController` read and write the session state through `delegateShareData_->` everywhere. That covers the recommended brows, the made-up image cache, `adjustKeyDic`, `womanManFlag` and device info. In `ResultViewController` the member is set only in `viewDidLoad` from `AppDelegate::shared()`. So every site quietly assumes loading has already happened, and nothing catches a call that arrives earlier. I could add null checks at each use, but that would spread the same guard across dozens of lines in several files. Instead I am routing every access through one accessor, `delegateShareData()`. It can then check or fetch the state in one place, though what it should do when the pointer is unset still needs deciding. Here that means `bestRecommendation` and `didSelectRowAtIndexPath`.

The accessor has to be callable from const members such as `bestRecommendation` and `currentTemplateId`. Every file touching these controllers has to switch over, so no raw access is left behind. The assignment in `viewDidLoad` can probably stay. A test should confirm that behaviour after load is unchanged. For example, picking a cached template should still show the cached image, and a call made before load should give whatever outcome the accessor defines.